The score server is about to start limiting how much one address may write. When it is over budget it answers HTTP 429, and so does a proxy in front of it. The game does not yet handle this case. The client will report it as its own error code, but the scoreboard screens would still show it as a generic server code or as "no answer." The player should instead get a message saying the server is too busy and to try again later.

After a failed registration because of this, the player should get the same outcome as after no answer: the name dialog comes back unmarked, because nothing was said about the name.

NoteFailure records the first failure of an action as the body of a message box. That body is the server's own text when there is one. Otherwise it is kTextNoAnswer for kScoreErrorNoAnswer, or kTextServerCode with the number. The function returns whether the server answered, which callers use to decide whether to go on. For a busy server (kScoreErrorBusy, the new code 18 from a 429), the current logic would fall into the numeric branch and report "code 18." It would also return true, as if the server had looked at the request. That is wrong. A 429 means the request was never judged, just like a missing answer, so the batch or follow-up should stop the same way. I'll rename the result to goOn, make it false for both no-answer and busy, and pick a dedicated body text, kTextBusy at 2327, beside kTextNoAnswer. The string resource for 2327 still needs a look so the wording actually exists.

Register currently computes nameAfterMessage on its own as code != kScoreErrorNoAnswer. Extending that condition in a second place would let the two drift apart. Instead I'll take the value NoteFailure returns, since that already encodes "did the server say anything about this name." Then a busy refusal leaves pendingMark as kNone rather than kNotAccepted. The debug log for connection failure stays tied to no-answer only. The text branch still wins when GetScoreErrorText gives a message. That is probably fine, because the client treats a 429 as busy whatever its body says, so a proxy's page should not be surfaced as text. Whether the client clears the error text in that case is worth checking.

Tests should pin down several things. A busy failure during register shows the busy body, keeps the typed name, and reopens the dialog unmarked. Any other refusal still reopens it marked. A busy failure stops a multi-step action the way no answer does. The test server's kBusy mode is the natural way to drive this.